Saving writes only one file at a time. Each file is written beside its target as a temporary file, synced and renamed, so a reader sees either the old or the new content. But when several files belong together, a failure partway through can leave some replaced and others old. I want one call that replaces a set of files together. If anything fails before any file is swapped in, every target should stay as it was. I also want a way to get the exact text a document's save would write, without writing it, so that this text can join such a set.

Today `ReplaceFile` does everything for one path in one pass. It follows a link to its real target and refuses anything that exists but is not a regular file. It opens the folder up front, so a folder that cannot be opened for the sync refuses the save before anything is written. Then it creates a uniquely named temporary file with `O_EXCL`, writes it, copies the old mode, fsyncs, closes, renames it over the target and fsyncs the folder. That is fine for a single document. For several documents that must change together, the only option is calling it once per file. A failure on the second file then finds the first one already renamed, and there is no way back.

The fix is to split the single pass at the rename. I'll pull everything up to and including the synced, closed temporary file into a `Stage` step. It fills in a small record holding the resolved target, the temporary path, and whether a temporary file is still lying around. `Stage` cleans up after itself on a write failure, so a false return leaves nothing behind. The new `ReplaceFiles` stages every file first and stops at the first failure. Only if all are staged does it rename them in the given order. After that it removes any temporary file still marked as written, and finally fsyncs each target's folder. The other approach the code invites, calling `ReplaceFile` in a loop, is exactly what creates the half-updated state, so it won't do.

Some edge cases. Whether staging fails or a rename fails, the cleanup loop has to remove every temporary file that never got renamed. Clearing the written mark on each successful rename handles that, and a file that failed to stage already removed its own. The promise covers failures before the renames. If a rename fails partway, the earlier files are already in place, and I only guarantee the leftovers are cleaned up. The folder is no longer held open from check to sync. `Stage` opens it only to test that it can be opened, and the sync opens it again per file. If two files share a folder, that folder gets synced twice, which is harmless. An empty list stages nothing, renames nothing and returns true. Link handling and mode copying per file stay as they were.

`ReplaceFile` stays as a thin wrapper that calls `ReplaceFiles` with one entry, so `SaveFile` behaves as before. `ReplaceFiles` itself moves out of the anonymous namespace and gets declared in the header, together with a plain `FileReplacement` holding a path and its whole new content. The header also needs `<vector>`.

Callers need the text a document would be saved as. I'll move the `Write(text, true, "", true)` call out of `SaveFile` into a public `GetFileText` on `XMLDataPugi`: declaration line, no indentation, no BOM. `SaveFile` then calls `GetFileText` and hands the result to `ReplaceFile`, so both paths produce identical bytes. I still need to check which callers should switch over to saving groups this way.

For tests, I want a case where the second file cannot be staged, for instance because its target is a directory. Both targets should be left with their old content and no `.tmp` files remain in either folder. A successful multi-file replace should swap in every new content, keep links pointing at their stored files, and keep each file's mode. `GetFileText` should match byte for byte what `SaveFile` writes to disk.